The settings dialog has two layout problems. The "Wskaż folder" label has an accelerator, but pressing it does not move focus to the folder path field. The HTTP group's long help text makes it tall, which throws the bottom grid row out of balance. The shortcut should work, and the HTTP group should sit neatly without stretching its neighbours.

At present the folder row is added with a bare string label through addRow. That label has "&W" but no buddy. Because the field is a composite layout holding edOpcFolder and btnFolder, the form layout has no single widget to bind the mnemonic to. So I create the QLabel myself, parented to gbFolder, give it edOpcFolder as its buddy, and pass it to addRow. That targets the edit field explicitly rather than the button. A test should check that the label's buddy is edOpcFolder, which means Alt+W focuses the path edit.

The HTTP group sits at row 3, column 1, next to gbFolder. Row 4 has stretch 1. The word-wrapped help text makes the group taller than the folder group, so row 3 grows. I let gbHTTP span rows 3 and 4 so it can use the stretch row, and I shrink the help label's font to point size 7 so it takes fewer lines. I start from the label's own font so family and style are kept. Anything else placed in row 4, column 1 would now overlap, so I still need to confirm that cell is empty. This dialog can now be rendered with --screenshot --dialog settings, which is probably how to check the result visually.